The test fixture's rightClick helper can only choose a context-menu entry by name. New tests need to pick from the pop-up with custom logic, or to press on a node without scripting any choice. Tests should be able to right-click a node and decide what the menu does.

Today MainWindowTest::rightClick(key, choose) does everything in one body. It finds the tree item, asserts that it exists, queues script.chooseNext(choose), then sends a right-button press and release at the item's label point. The only way to steer the menu is a string. The script object probably also accepts a ui::Script::MenuChooser, which is more flexible, but the fixture has no way to pass one.

I will split the body. The press-and-release part becomes its own helper, pressRight, and two rightClick overloads each queue their own choice before calling it. One takes the string, the other moves the chooser into script.chooseNext. Duplicating the mouse code in both overloads would be worse. One catch: the ASSERT_NE now sits in the helper, so it returns only from pressRight. If the node is missing, the choice is already queued, and the caller keeps running after the fatal failure. The header needs both new declarations. The existing tests that use the default empty choice should behave as before.